Quiz progress is currently shared state. It lives in context-level storage as a bare integer phase, 1, 2 or 4, in the selections, and there is one answers and pages record that every study screen reuses. Each screen's quiz should instead own its own answers, pages and phase. The phase should be a named state (answering, graded all right, graded with wrong answers) rather than magic numbers. This matters because the numbers are easy to misread. Keeping a quiz's progress in shared storage also couples screens that should be independent, and tests then have to build that shared state by hand.

Right now QuizSession takes a QuizState reference and reads its phase through sel_.quizPhase, which is a plain int. In that int, 1 means answering, 2 means graded with everything right, and 4 means graded with wrong answers waiting for a retest. Several places test these numbers. page() treats 2 or 4 as graded. savesOnPaging() and grade() look for 1. savePage() skips the Translation quiz at 2. gradeCaption() switches at 4. grade() writes 2 or 4. retest() resets to 1 and then calls init(). The screens compare against the same numbers. The header comment explains why the QuizState is shared: only one study screen is open at a time, so the context keeps a single copy.

The cause is that a session's private progress is spread across two outside owners. One is ctx.quiz and the other is the quizPhase field in Selections. As a result, the callers and the tests have to set quizPhase = 1 before init(). Nothing in the session stops phase and answers from drifting apart. I want the session to own a QuizState by value, plus a QuizPhase enum with the values Answering, AllRight and GradedWithWrong. I could keep the int and just add named constants, but that still leaves the phase living in Selections. An enum class member next to st_ makes the three states explicit and keeps them with the data they describe.

init() should set phase_ to Answering. That lets retest() drop its own reset, since it already calls init(), and callers no longer need to seed the phase. Every comparison is translated one for one. "Graded" becomes phase_ != Answering, which covers exactly what 2 or 4 covered. The Translation early return in savePage() maps to AllRight only. Its check stays at AllRight, so a Translation quiz that was graded with wrong answers still reaches the saving code, just as it did at phase 4. The constructor loses the QuizState parameter. The phase_ default of Answering covers a session that has not been initialised yet.

Outside this file, the header declaration changes, and phase() now returns QuizPhase. The StudyScreen constructor stops passing ctx.quiz. The page label reads pageCount from session_.state() rather than ctx_.quiz. The quiz screens compare against the enum. ctx.quiz and Selections::quizPhase probably have no readers left, and I still need to check whether anything else refers to them before removing them.

In the tests, the Run fixture should build the session without a state and bind a const reference to s.state(). It should stop setting quizPhase. The phase assertions change to q.s.phase(). A test should pin down four things. After a grading with wrong answers, the phase is GradedWithWrong, the caption is 誤答再試験, and the grade button is visible. After an all-right grading, the phase is AllRight, gradeVisible() is false, and a second grade() returns false. After retest(), the phase is back to Answering, on a single page starting at page 1. A refused grading, such as on the answer list, leaves the phase at Answering and the record untouched.